The settings object is one flat class that declares every setting side by side: update interval, autosave, proxy details and more. Every feature's fields sit in one shared type, so a module cannot keep its own settings to itself, and adding one setting touches code that has nothing to do with it. Settings should be grouped by concern, and code should reach a group through the settings object. Lookup by name, the map round trip, value-width checks and persistence must keep working as they do now. Existing callers and tests need to move to the grouped access.

Today the settings window tests reach straight into the settings object for individual fields. The test page's text box writes `Setup().ProxyGebruikersnaam` on every change and reads it back in `Fill()`. The save-notification handler copies `pendingGebruikersnaam` into it when it hears "WijzigingenOpslaan". The save/cancel test sets `host->GlobalSetup().UpdateTermijn = 30` and checks `ProxyGebruiken`, `ProxyAdres` and `UpdateTermijn` after a restart. The search test switches on `ProxyGebruiken` so the Gebruikersnaam page shows up. All of this depends on those names being direct members of one settings class.

The real need is in the settings type. Proxy, update and autosave fields all live in one place, so that type knows every feature. I am splitting it into blocks: one for proxy settings, one for update settings, one for autosave. The settings object registers these blocks and hands back a block by its type. When the flat members go, every caller that names a field directly stops compiling. This test file is one of them, next to the settings unit tests, the proxy setup page tests and the server round-trip test.

I could keep forwarding members on the settings object as aliases for the block fields, so callers need not change. That would keep the flat surface that this work exists to remove, and every new block would need more aliases. I could also send callers through `value()`/`setValue()` by name. Those calls stay valid, but they give up type checking and would hide a misspelled name until run time. Typed access through the block keeps the compiler checking names and keeps the `.get()` and assignment semantics callers already use. So in this file each access becomes `get<ProxySettings>()` or `get<UpdateSettings>()` on the same object as before, and the file includes the two block headers.

The edge cases are mostly in the settings type, not here. Lookup by name already ignores case ("updatetermijn" finds `UpdateTermijn`). Once names are spread over blocks, two blocks could declare names that differ only in case. That has to be caught when the blocks are registered, not left to whichever block answers first. The map round trip has to gather and restore fields across all blocks, still report rejected values such as "veel" for `AutomatischOpslaanMinuten`, and still ignore unknown keys. The global setup probably carries the update block, since `UpdateTermijn` is read from it here. I still need to check which blocks each object registers so that `get<UpdateSettings>()` on `GlobalSetup()` finds its block.

Some code outside the tests surely reads these fields too: the settings pages, the update check, autosave and the proxy use. All of it moves to block access in the same step, or the build breaks. Anything that walks the settings by name, such as persistence to a file or Postgres, has to go over every block. The server test that stores a proxy address with quotes and an update interval of 14 covers that path.

The tests here should keep pinning the behaviour users see. Opslaan persists proxy and office-wide changes across a restart. Annuleren leaves `ProxyGebruiken` false and the update interval at 0. A handler that hears the save announcement can still set a value that gets stored. Search finds the Gebruikersnaam page once the proxy is turned on. The settings unit tests should add two-block cases: fields from both blocks are reachable by name, and a case-only name clash between blocks is rejected.